The rewrap benchmark reports how long the playback transcoder takes to go from start to Ready on a 10-minute 1080p H.264/AAC MKV, with median, minimum and maximum over seven runs. That number has nothing to compare it against, so there is no way to tell whether it is good or whether the transcoder's own machinery adds meaningful overhead. I want the benchmark to also time the same job done by hand with the same ffprobe and ffmpeg work, watched until playback would be ready. Both figures should be printed side by side, so that overhead the transcoder adds becomes visible.

Right now benchRewrap runs timeTranscoder seven times against the MKV, each in a fresh QTemporaryDir, and prints the median, min and max of the start-to-Ready times. There is also a launchFloor helper for the bare cost of starting a tool, but nothing measures what the actual probe-plus-remux work costs without the transcoder around it. Without that, the benchmark can't separate ffmpeg's cost from our own bookkeeping.

A fair baseline has to do the same work the transcoder does. So I want the exact ffmpeg arguments the transcoder built, not a hand-written approximation. I'll have timeTranscoder hand them back through an optional QStringList pointer; that function's signature needs a look so the default keeps other callers working. The arguments point at the transcoder's cache folder, so I'll rewrite them to a second temporary directory with replaceInStrings, taking the folder from the path of the last argument. That assumes the last argument is the output playlist inside the cache folder, which I should confirm. The new timeRawTools then runs ffprobe with JSON stream and format output sent to the null device, waits for it, starts ffmpeg with FFmpeg::Job::prefix() plus those arguments, and polls index.m3u8. I reuse PlaybackTranscoder::readyToPlay so "ready" means exactly the same thing on both sides. The header comment says three segments, which should match what readyToPlay checks.

The polling loop uses ffmpeg.waitForFinished(5) as its 5 ms sleep. That also ends the loop if ffmpeg exits early or fails, so a broken run can't hang the benchmark. In that case it reports a time anyway. Once the elapsed time is read, I kill ffmpeg and wait for it so the temporary directory can be cleaned up. The timer stops before the kill, so teardown isn't counted.

For output, I print the median of the raw runs on a second line under the existing summary. The by-hand run comes right after each transcoder run, so any cache warming from the transcoder run carries over to the raw run in each of the seven iterations. I'd check by hand that the two numbers come out close and that the raw playlist really lands in the other directory.